The GUI tests build a full MainFrame over and over, often just to check one more thing about a frame that another test already builds in the same state. The desktop suite's check that the channel buttons show the active channel is one of these. Fold such checks into the tests that already make those frames, so the suite runs quicker with no loss of coverage.

In the desktop tests, ChannelButtonsShowTheActiveChannel opens two sandboxes and two frames: a standard one with four channels, and a pulse-train one with ActiveCh set to 2. It checks that the first channel action starts checked, that running kCmdChannel1 + 1 moves the document's activeChannel to 1 and moves the check mark, and that under the pulse composer the third button is checked but disabled because the host picks the channel. The FrameBars test ButtonsFollowTheComposerAndTheInstrument already builds a standard frame and a pulse frame, so I can hang these checks on those frames instead of making new ones. I rename that test to say it also covers the active channel.

The pulse sandbox there needs Channels set to 4 and ActiveCh set to 2 before its frame is made. I have to confirm that this does not change the band checks it already makes: the missing edit band, and kCmdPulseEditor as the last file-band button. In the standard block I should check that kCmdChannel1 + 1 exists in that sandbox's setup, since this one does not set Channels itself. The disabled-button message stays. Nothing is left in the desktop file that depends on this test.